The GDI+ layer can write JPEGs but cannot read them back. Loading a JPEG from a stream, with or without colour management, should produce a bitmap, and an embedded ICC profile should be honoured, without requiring the Qt module, which only BMP and ICO reading should need.

Today the JpegLibrary struct holds only the compression entry points, such as writeScanlines, finishCompress and destroyCompress, and BindJpeg resolves just those from the dynamically loaded libjpeg. So there is nothing to decode with. The natural path is to extend the same struct with the decompression calls: jpeg_CreateDecompress, jpeg_mem_src, jpeg_save_markers, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. I also want jpeg_read_icc_profile, so that the colour-managed path can pull out an embedded profile. I could route JPEG through the Qt module's new readImage instead, but that entry only takes "bmp" or "ico", and JPEG reading should keep working when the module is absent. Reusing the libjpeg we already bind avoids that dependency.

BindJpeg has to bind every new symbol in the same && chain. That means a libjpeg missing any of them, jpeg_read_icc_profile included, now fails the whole bind, which is probably acceptable for current builds. The test to add decodes an encoder-produced JPEG and PNG through both GdipCreateBitmapFromStream and GdipCreateBitmapFromStreamICM with no module loaded and expects Ok, while BMP and ICO give GenericError.